The macro link is process-wide global state today: the installed macro calls, the set of events currently running, the input-box handler and the search-condition writer. Tests must save and restore that state by hand, and test cases can leak into each other. Each application instance should own its own macro state.

Today SetMacroCalls swaps a file-level CMacroCalls pointer, and FireMacroEvent guards against re-entry with a global g_running vector. The Windows macro side keeps g_inputBoxHandler, g_searchWriter and a g_macro struct holding the UI, host and calls. Because all of it is static, the MainFrame test has to remember the previous calls and put them back. The re-entry test shares the running list with every other test. In this test file, TearDown clears the global with SetMacroCalls(nullptr). I am moving this state into the application's context. The calls pointer and the running list go into a link object that the context owns. The input-box handler and search writer also go into the context. The UI then reads them through a reference it holds instead of through globals.

The obvious alternative is to keep the free functions and have them forward to one default instance. I am not doing that, because a hidden global would still exist. Instead, the callers change. This test file installs and clears its recording macros through app->Context().macros, both in TearDown and in the macro-file test. The re-entrancy guard must behave as before. The scope guard that pops the running list now holds a reference to the link's own vector, so it still pops when FireEvent unwinds. The timer callback no longer has a global host to reach, so it looks the host up through the main frame's context. Tests should confirm three things. A handler that re-fires its own event does not re-enter, while a different event still fires. Menu graying follows whether calls are installed. Clearing the calls in one test leaves nothing behind for the next.